The encoder's function names follow no single style. Free functions and member functions are written in lowerCamelCase, while the project's naming convention asks for UpperCamelCase on functions and methods. Mixing the two makes the code harder to read and review, and it lets a function name look the same as a data field or a parameter of the same spelling. Every function and method in the information-frame code, and in the helpers it relies on, should follow the convention. The bytes the encoder writes, including the tag and its checksums, must not change.

This file builds the frame reserved at the start of the stream and later rewrites it with the Info tag and the LAME extension. Its helpers in the anonymous namespace (putBigEndian, modeBits, stereoModeCode, sourceRateCode, versionBits), the exported crc16, and the InfoFrame methods headerWord, placeholder and finished are all in lowerCamelCase. It also calls frame-arithmetic helpers from elsewhere: sideInfoBytes, frameBytes, legalBitrates, bitrateIndex and rateIndex. All of these break the convention, so I am renaming every one to UpperCamelCase, and the neighbouring encoder and parsing files get the same treatment.

I am doing a plain rename everywhere, with no aliases or forwarding wrappers that keep the old spellings alive. Wrappers would leave two names for each function and would let new code keep using the old ones. Renaming only the public entry points would leave the file half in one style and half in the other, which is the problem I am trying to fix. Data members keep their m_ prefix, and struct fields such as outputRate, bitrateKbps and encoderName stay in lowerCamelCase, because the convention covers functions only. InfoFrame::size() also keeps its lowercase name, since it reads like a container accessor.

There is one naming collision to watch. In the parsing code, frameBytesAt takes a parameter called bitrateIndex, which currently shares its spelling with the free function bitrateIndex. After the rename the function is BitrateIndex and the parameter no longer shadows it. The same holds for the parsed header field frameBytes against the function FrameBytes. That collision is part of why the convention is worth enforcing. I need to make sure no call site still refers to a field where it meant the function, or the reverse.

The crc16 declaration in the header has a default argument, crc = 0. It moves with the rename to Crc16, so the call in Finished still passes only the data and the length. Crc16 has external linkage, so any caller outside this file has to be updated too. The file-local helpers can be renamed in place because nothing outside this file can reach them. The header's declarations of Placeholder, Finished and the private HeaderWord must match these definitions exactly, or the file fails to compile. I still need to search the project for callers of the old names, such as the encoder stream that writes the placeholder and later the finished frame, and update them all.

Behaviour must stay exactly the same. The constructor still picks the first legal bit rate whose frame holds the side info plus the tag, and only when the configured rate is too small. The header word is built from the same bit fields. The tag still writes "Info", the field flags, the frame and byte counts, the 100-entry linear table and the clamped quality value. The extension still packs the delay and padding, each capped at 0xFFF, into three bytes, and ends with the music CRC and a CRC over everything before the last two bytes.

A test should pin the output down byte for byte rather than just compile. For a few settings, such as a mono MPEG-1 stream, a stereo low-rate stream, and one where the requested bit rate is too small so the frame has to grow, the test should check the size of Placeholder() and the exact bytes Finished() produces. It should also check that Crc16 on a known input gives the same value as before. Existing tests that call the old names need to switch to the new ones.